The JSON-lines filter has three gaps. A line on standard input has no length limit, so one endless line (a stray binary file or a runaway producer) is held in memory whole before any answer comes. Reading goes through the C library's stream, so a parent that leaves standard input non-blocking can end the run with a false read error, and the reading can only be tested where fmemopen exists. The JSON form also cannot produce the best plan, and it does not report text left after the number. Overlong lines should get a bounded error record, and the rest should be fixed too.

Today `run_json_lines_from` takes a `std::FILE*` and pulls bytes one by one with `getc` into a growing `std::string`. On a line feed or EOF it drops one trailing carriage return, skips the line if it is all blanks, and otherwise writes `frequency_record(line)`. After EOF it checks `ferror` and raises the status to `EXIT_READ_ERROR`. Nothing caps the line length. `getc` also returns EOF on error, so a line cut short by a failure is still answered as if it were complete. The only test wraps a string in `fmemopen` and is compiled out on Windows.

I will replace the stream with a plain read callback: a function, a context pointer, and a buffer with capacity, returning a count, 0 at the end, or -1 with errno set. The real program passes a lambda around `console_read`, which waits when a read would block and retries when one is interrupted. Tests can pass a scripted reader that hands the input over in pieces of any size and can fail on demand. I prefer this to keeping `FILE*` and adding retries around it, because stdio error state after EAGAIN is awkward and the test would still depend on `fmemopen`. Reading goes in 16 KiB chunks, and every complete line in a chunk is answered before the next read, so the program still works as a line-by-line filter.

The line sits in a fixed array of `MAX_LINE_BYTES + 1` bytes. The extra byte means a 4096-byte line followed by `\r` still fits before the carriage return is stripped. Bytes past the array set a `cut` flag and are read through to the line feed. A line that is cut, or whose length after stripping is still above `MAX_LINE_BYTES`, gets a record that shows its first 32 bytes plus "...", status `EXIT_USAGE`, and an error that names the 4096-byte limit. A `static_assert` keeps that text matched to the constant. Blankness is tracked byte by byte, so a huge line of only blanks is still skipped. When the reader returns 0, a pending partial line is finished by a synthetic line feed, so a last line without one still counts. On a read error I now return at once with the diagnostic and no record for the partial line, because it is not a whole frequency.

`frequency_record` and `run_json_lines` gain a `plan_kind`. For `best`, the check uses `check_exact_frequency` and the solve uses `best_plan` on the exact decimal. Otherwise they stay `check_frequency` and `plan_setup`. Building the record's opening fields moves into one helper: argument, status, `"plan": "best"` when it applies, and `unread` when the check left trailing text. Every path, including the too-long record, then starts the same way, and one place does the dump with invalid UTF-8 replaced. `lbw_khz` now comes from `values.lbw` and is no longer recomputed from f3, so both solvers report their own bandwidth.

Other parts have to change with this. The header needs the new signatures, and the option parsing probably needs a look so it passes the plan kind through. The console layer needs `console_read` and a diagnostics capture so tests can see standard error. Process-level tests of the built program should cover non-blocking, closed or directory standard input and a reader that leaves early.

The unit tests should run each splitting case with pieces of 1 byte, 3 bytes and the whole input at once, so a line or a `\r\n` split across reads behaves the same. They should check that only the carriage return just before the line feed goes, that one inside a line stays, that NUL bytes are kept, that blank lines are skipped, that a final line without a line feed counts, and that a clean run leaves standard error empty. The length limit needs tests at exactly 4096 bytes, at 4096 plus `\r`, and just over. A read error mid-line should give no record and `EXIT_READ_ERROR`, and the status should be the largest among the records.